MAPF and PEAK with a file name both set the one map-file name. When one of them replaces a different file that the other had named, the run quietly reads the map from the new file and writes none. Users should be warned on the terminal when this happens, so a map they expected to be written is not lost without notice.

In this program's State, nothing records which command last set the map-file name. Both commands store into the same blank-padded field, so a later command simply overwrites the earlier name. I will add a field that says whether MAPF, PEAK or neither named the file, starting at none. Each command handler will save the previous name before storing the new one, then pass the old name, the new name and this field to a shared routine in the map-command code that both programs use. The other program's State needs the same field. A warning should be given only when the other command had named the file and the names differ once trailing blanks are removed. The first naming, a repeat by the same command, or the same name given again stays silent. In every case the field is updated to the newer command.

Separately, I am widening the map_file_lost comment to cover a map too wide for the file. This is a comment change only; MAPOUT's own handling probably still needs a check. Tests should cover these cases. MAPF followed by PEAK with a different file warns and names PEAK's file as the one read. PEAK followed by MAPF names PEAK as the earlier source. The same name given with different padding gives no warning, and two MAPF commands in a row give none.